Saving an image to a nearly full disc can report success even though the PNG file is truncated. Buffered data fails to flush when the file closes, and that failure is ignored. ExportImage should return false and print its warning whenever any part of the write fails, including the final flush.

Today ExportImage wraps the image data in an SDL surface and calls IMG_SavePNG with the file name. SDL_image then opens the file, writes to it and closes it internally. We only get back the status of that call. A full disc often shows up only when the last buffered bytes are flushed on close. If SDL_image does not report a failure from that close, a short file gets treated as saved. Probably it does not, given the truncated output.

I'll open the file myself with SDL_RWFromFile in "wb" mode. I'll call IMG_SavePNG_RW with freesrc set to 0 so SDL_image leaves the stream open, then check SDL_RWclose myself. The result counts as saved only if the open, the encode and the close all succeed. If the open fails, neither the encode nor the close runs. If encoding fails, I still close the stream so it does not leak. The surface is freed as before. A comment should explain why we close the file ourselves, since the one-call API looks simpler. The warning still prints IMG_GetError. After a close failure that text may come from SDL rather than SDL_image, and that likely needs a look. A test should fill a small filesystem, or point at a path that fails on flush, and check that ExportImage returns false.